The new week sheet window needs to send a whole week's day totals to the calculator's tape. The result should be a title line such as "Semaine 51", followed by the days added up the way a pasted column is, all as one undo step. Today only clipboard paste can add up a column, and only privately. If an operation is still pending on the tape, the week must not fold into it. Refusals must change nothing.

Right now `paste` hands a multi-value parse to the private `pasteColumn`. That function captures the entry, notes the first line to be added and the line above it, marks the step as recorded, and types each value with "+" between them. It ends with "=" and records one paste step in the history. It returns nothing and checks nothing: it assumes it runs inside `paste`, after `paste` has refused the error lock. The week sheet needs the same routine from outside, with a title. So I'll turn it into a public `addUpOnTape(values, title)` that returns bool and opens its own `CommandScope`. It refuses an empty list or the error lock itself. `paste` then returns its result instead of an unconditional true.

For the title, the entry state and the first line index are captured before anything changes. That way undo removes the title and any line that "=" completes along with the sum. If an operation is pending, I press equals first so the week starts a sum of its own. If that leaves an operation still waiting or trips the error lock, probably a division by zero, I return false. Nothing is appended in that case. Then the title goes in as a kind -1 line. Tests should pin down the lines for title "Semaine 51" with 7h45, 8h10, 7h30. They should also check a pending operation completed before the title, undo taking everything back in one step, the division-by-zero refusal, and the error lock.